When a deferred grid layout request arrives while updates are locked elsewhere, for example inside a modal dialog's nested message loop, the grid keeps re-queuing it and spins. The request should instead wait quietly and run once, after the lock is released.

Today the CM_DEFERLAYOUT handler in WndProc tries TryOpenLayoutBracket. If that fails because FUpdateNesting is held by someone up the stack, it calls PostLayoutRequest. That function posts the message again, so a nested message loop picks it straight back up and busy-loops. PostLayoutRequest also ends a bracket with UnlockUpdates, which here would close a bracket that belongs to the outer caller. Re-posting is the obvious fix the code suggests, and it is the wrong one. I'd rather record the request in a flag, FLayoutRequestHeld, and act on it when UnlockUpdates brings the nesting to zero.

RepostHeldLayoutRequest clears the flag and does nothing without a handle. It only posts if no CM_DEFERLAYOUT is already queued, which keeps the one-message promise. RebuildLayout already removes queued requests, so it must clear the flag as well, or a stale request would fire after a full rebuild. A test should lock updates, deliver CM_DEFERLAYOUT, and check that it is not re-queued and the nesting is unchanged. After the final unlock, exactly one message should be queued.